The start form's lists can be cleared, appended to and read back, and nothing more. They cannot be filled in one go, a single row cannot be read or retitled, the picked row cannot be asked for, and there is no context menu on a list. The form needs all of these so it can show long lists cheaply, update a row in place and offer row actions with some of them greyed out. The test double of the form view has to support the same things so the form's logic can be tested without a real window.

The form view interface is growing: setListItems, listItem, setListItemText, listSelectedIndex and popupMenu, with MenuChoice carrying a text and an enabled flag. The Win32 and Qt views implement these against real controls. The fake is a plain record per control, holding items and a selected index. Today its clearList empties the items but leaves selected untouched, so a stale pick survives a clear. Since selected now also means a list's picked row, clearList must reset it to -1, and so must setListItems.

In the fake, setListItems clears and then goes through addListItem for each row. That way whatever addListItem records about an item stays consistent, rather than copying the vector wholesale. listItem returns an empty string when the index is out of range, which matches the Win32 view giving back nothing on LB_ERR. setListItemText uses at() so a bad index throws in tests instead of passing silently, and it logs the row change so tests can assert that a row was retitled in place and not rebuilt. popupMenu checks that the control exists and records the choices in menus. It then takes menuPick and resets it to -1 with std::exchange, so one scripted pick only answers one menu. A pick beyond the choices, or on a greyed line, gives -1, as a real menu would refuse it. That is why <utility> is needed.

Tests should pin down these points. A clear or a refill resets the selection. listItem answers empty for -1 and for the size. A greyed pick returns -1. The pick does not carry over to a second menu. Each menu shown lands in menus in order.